The report window has several gaps. In the questions whose OK deletes or overwrites data (delete all rows, overwrite an existing file, keep loading a damaged file), a user who tabs to Cancel and presses Enter should cancel, not confirm. There is no way to take back a change to the report, so one wrong click can lose work. Users want an "Отменить" button and Ctrl+Z that step back through changes. The columns are stuck at 50 pixels, so long names are cut off. Users want to widen columns by dragging caption borders and to see a cell's full text in its tip.

The grid keeps its columns at a fixed 50 pixels: the header sections are set to QHeaderView::Fixed and the default section size is ColumnWidth. The captions are not the grid's own header. They are separate labels, CaptionLabels and UnitLabels, each LineHeight (14) high and placed above the grid. So a user has nothing to drag, and a name like "К-1234567" or a note like "Тср < 0,4 с" is clipped. The report also has no history. Deleting a row, deleting everything, or loading another file replaces the rows for good. In the confirmations, I need to check which button Enter triggers when the focus sits on Cancel. For a question whose OK destroys data, that has to be the focused button.

For the columns, I could show the real QHeaderView instead of the labels, but that would lose the two-line caption-and-unit layout the window relies on. Instead I keep the labels and put them on a strip as wide as the grid's viewport. The strip finds the nearest column border from the header's sectionViewportPosition and sectionSize, within BorderGrip pixels. Dragging a border sets the width of the column to its left, never below MinimumColumnWidth. A double click on a border fits that column to its contents. The header mode becomes Interactive, and the caption positions have to be recomputed from the header whenever widths change or the grid scrolls sideways. Real mouse events land on the label under the pointer, so the labels must pass them through to the strip. The test helper MouseOnCaptions therefore sends each event to the child at the point, the way the system would.

For the questions, the recording fake answers them without any window, so it cannot show what a keypress does. I wrap the fake in a Dialogs that sends Question and YesNoCancel to the program's real implementation. It finds that implementation by calling SetDialogs(nullptr), reads CurrentDialogs, and restores the fake on destruction. It still records each question text, so I can check that exactly four questions were asked: overwrite and damaged, once per pass. Delete all goes through its own window, which has a "Да" button. A TabsThenEnter helper presses Tab a given number of times and then Enter on the focused widget, and records which button text had the focus. With one Tab I expect "Cancel" and unchanged data. With none I expect the confirm button and the change applied.

Undo needs a snapshot of the rows taken before each command that changes them: delete row, delete all, load, move up, add point. The test checks several things. "Отменить" and Ctrl+Z restore the previous snapshot, whether the focus is on the form or the grid. Several steps can be walked back to the empty 14 rows. Undoing a 40-row load brings the model back to 14 rows. The button is disabled when there is nothing left to undo, and a command that changes nothing, like delete all on an empty report, leaves no step.

The new button goes below DeleteReportButton at the same x and above StatusBar1, overlapping nothing. It has the text "Отменить" and an accessible description naming Ctrl+Z. Like the other buttons it has no tooltip, probably because the hint shows elsewhere. autoDefault is off so Enter never triggers it. Ctrl+Z probably needs a QShortcut scoped to the window so it also works from the grid.

The column test checks several things. At the start every column is 50 pixels with a matching label. The cursor becomes SplitHCursor near a border and stops being one away from it. A 60-pixel drag makes column 0 110 pixels wide and shifts the next caption and unit label with it. The horizontal scroll bar appears and the captions move by the scroll offset. A double click sets column 10 to at least the width of "750". The tooltip role returns a filled cell's text and nothing for an empty row.